A ProgressDialog that follows a WorkProgress can outlive it, for example when the dialog is made first and the progress is destroyed before it. When the dialog then switches to another operation, it reaches into the progress that is already gone. The dialog should let go of a destroyed progress without touching it.

Today ProgressDialog::follow calls m_work->setReportHandler(nullptr) on the previous work, whenever m_work is set, before taking the new one. It holds only a raw WorkProgress pointer, so it cannot tell whether that object still exists. When the dialog is declared before the progress in some scope, the progress dies first and the pointer dangles. A later follow, or probably the dialog's own teardown if it goes through follow, then writes into freed memory. I don't want WorkProgress to know about its follower, and I don't want to make it QObject-based just to get a QPointer. So I give WorkProgress a shared_ptr<const void> that it owns for its whole life, and lifetime() hands out a weak_ptr to it. The dialog stores that weak_ptr next to m_work and clears the handler only while it has not expired. Following nullptr resets the stored weak_ptr.

The header needs <memory>. One limit stays: expiry only guards this one release. The report handler itself still runs on the work's side while the work lives. A test should destroy a followed progress and then call follow(nullptr) or follow(other) under the sanitizer, and expect no use-after-free. Separately, clang's address sanitizer ends the process when memory runs out instead of throwing, so the out-of-memory test needs a skip for __has_feature(address_sanitizer) as well as for __SANITIZE_ADDRESS__.